Editing through a cursor can damage an index or leave stale state behind. If a record's key in some index is missing, or names a different record, modifying or deleting that record removes another record's key. Undoing the edit then adds a key that never existed. The edit should fail with an index-corrupt error naming the index, before any index changes. A failed key check must not leave the cursor on a different index or key. A slot freed by a delete that keeps deleted slots in place must not still point at BLOB chains that have already been freed.

Today `ModifyLocal` builds the old and new key for each index and calls `tree.ReplaceKey` with the record number, and `DeleteLocal` calls `tree.DeleteKey` with only the key image. Neither checks that the tree holds that key for record `n`. On a damaged index, the delete removes whatever entry matches the image, which can be another record's entry. The undo step that re-adds the key then inserts an entry the tree never had. `ModifyLocal`'s recovery path also assumes the old key was there when it tries to put it back.

I want to check first and fail cleanly. A small helper will call `tree.KeyPointsTo(key, n)` and, if that returns false, raise `VORLEK_INDEXCORRUPT` with the tree's index name. I'll call it just before `ReplaceKey` (after the unchanged-key early return) and just before `DeleteKey`. I prefer checking up front to making the recovery code in the catch cleverer. Once an entry has been deleted, there is no telling whose key it was, and the undo list would already hold a wrong inverse. Because the check runs before the index is touched, the recovery comment can now say the old key was definitely there.

`CheckKeys` reads `index_.unique` and `index_.key_size` inside `ForEachIndex`, so the walk moves the cursor's `index_` from index to index. When a uniqueness violation throws partway through, the cursor stays on whichever index was being checked, with `current_key_` from that index. The steps that follow read through the cursor's own index. I'll save `index_` and `current_key_` and restore them in a local struct's destructor. That covers both normal exit and a throw, and avoids restore code at every exit path. Whether `ForEachIndex` already restores on normal exit still needs a look, but the guard makes that question moot here.

Two smaller items. First, the cursor now records which index its index position belongs to, in `position_index_`. `StandOnEditedRecord` sets a natural-order position, so it must set `position_index_` to `kNaturalOrder`, matching `SeekPhysicalRecord`. Second, when `reload_mode_` or `keep_deleted_slots_` is set, the delete only sets the slot's status to free. Its BLOB chains are already on the BLOB file's free list, so the slot keeps references to blocks the next values will take. I'll route that path through `DataFile().MarkRecordSlotFree`, which probably clears those references as well as setting the status. I need to confirm that.

Tests should pin down several behaviours. Deleting and modifying a record whose key is missing, or points to another record, must raise the index-corrupt error and leave every index's stored keys unchanged, compared entry by entry. After a failed key check, the cursor's index and key must be as they were. Every free slot must hold no BLOB reference after a plain delete, after a delete that keeps the slot in place, and after an append undone at `SlotTaken` or `BeforeFlush`. That must hold both in memory and after close and reopen, and a surviving record's memo must still read back intact.